The native map grid mishandles boxes that are finite but inverted, with min greater than max. Such a feature or query box gives a bogus negative or wrong cell count and ends up in odd grid slots or query paths. An inverted box should cover no cells. Its feature should count as unlisted, and an inverted query should return no indices.

Right now build only sends features to unlisted_ when isFinite fails. Every finite box goes through cellRange, and cellCount multiplies (c1 - c0 + 1) by (r1 - r0 + 1) with no check. When a box is inverted, cellRange probably gives c0 > c1 or r0 > r1. The product can then be zero or negative, or even positive if both axes are inverted. That feature gets compared against kLargeFeatureCells and sent down the counting pass as if it covered cells. query has the same flaw with an inverted rect, and it could also trip the cellCount() == kCellCount whole-grid shortcut. I want one definition of "covers no cells". So I give CellRange an isEmpty and make cellCount return 0 when it holds.

In build, a non-finite box maps to a sentinel empty range {1, 0, 1, 0}. Both cases then share the unlisted_ branch, and its comment should say that. In query I clear out.indices_ before the empty check so the early return leaves no stale results. The later clear is no longer needed. Tests should cover an inverted feature box landing in unlisted_ and an inverted query returning nothing. Any other caller of cellCount also still needs a look.